Named locks are machine-wide today: every user on the host shares one lock per name. One user's process can hold a name and stall, or lock out, another user's work. Each lock also lives in a kernel object outside the user's files. I want locks that are shared only among the processes of one user. They must still exclude threads and processes of that user, must be released when a holder dies, and must leave nothing behind in the kernel. When a lock cannot be made, the guard should report failure, and the next attempt should try again.

The registry now maps each name to a CUTProcessLock built on an ACE_Process_Mutex, constructed from the narrow form of the name. Acquire takes an in-process std::mutex first, then the ACE mutex. CUTNamedLockGuard treats "held" as "lock_ is non-null". That name space is machine-wide, so users collide. ACE backs it with a System V semaphore, which is a kernel object outside anything the user owns. I want each lock to be a file in a folder only this user uses, held with the platform's advisory lock. That means a new OpenLockFile and an IsPrivateFolder check on the platform interface, with a CUTLockFile type behind them.

The folder is "$XDG_RUNTIME_DIR/tvut" when that variable is absolute and names a folder the user owns that nobody else may write. Otherwise it is ".locks" in the user component folder. When neither is usable the guard fails rather than falling back to something shared. File names must be stable across processes. Short names made only of letters, digits, ".", "_" and "-", not starting with ".", stay as they are, up to kMaxPlainLength. Anything else gets a readable prefix, "~", and 32 hex digits of SHA-256 over the UTF-8 name, staying under 255 bytes. A name that cannot be encoded as UTF-8 is hashed from its code points behind a 0xFF byte, so it cannot match any UTF-8 input.

I keep the in-process mutex in front because one open file cannot tell this process's threads apart. Thread checkers also see that ordering, while they cannot see file locks. The file stays open until unload: with fcntl-style locks, closing any descriptor to that file in the process would probably drop a held lock. After fork without exec the child would share the parent's open file and take its lock as its own. So OpenFile records the opener's pid and reopens when it differs. A failed open is retried on the next Acquire.

Because the lock object can now exist without being held, the guard needs its own held_ flag instead of a null check. A users count, kept under the registry's lock, lets ReleaseNamedLocks close only idle locks. Locks that a guard holds or waits on stay open and registered. The lock tests move out of the config-file tests. ScratchRoots must also redirect XDG_RUNTIME_DIR so tests leave no lock files behind. Tests should pin down:
- the file-name mapping, including the hashed and non-UTF-8 cases;
- the folder choice and the refusal of an unsuitable runtime folder;
- exclusion between threads and between processes;
- a forked child excluding its parent;
- retry after a failure;
- ReleaseNamedLocks keeping a held lock.